When the stock-tank calculation runs with a saturation temperature field that is empty or holds text its rule refuses, such as "warm" or "-300", it quietly computes at 0 °C and overwrites the fluid's saturation point. It should instead show the rule's alert and leave the record's saturation point and the shown pressure unchanged.

In calculateStockTankOf the temperature comes either from the stored Tsat, when the field still shows it, or from fieldNumber on tsatEditField0 with value_or(0). So blank or refused text turns into 0 °C. calculateSaturation then runs on that value and the record's pressure gets replaced. I want to read the field through takeFieldNumber instead. It already raises the rule's alert, or names the emptied field, and returns nothing when the text is refused. On that path I return early, still calling showMoleSum(sum) so the details pane stays as it was, and nothing in the record is touched. I also want the alert to put the keyboard back in the offending field. That needs takeFieldNumber to take a non-const QLineEdit and call showFieldAlert, and its declaration has to change with it.

A test should cover an empty field, a blank field, "warm" and "-300". For each one it should run the GOR/API calculation plus the alpha-beta and test sheets, and expect one alert per action carrying the rule's message. It should also check that Tsat and Psat are unchanged, the Psat field still shows 1.00, no change is registered, and neither sheet opens.